With delivery reports switched off (DeliveryReports 0), text-mode messages can still ask for a report. This happens when an earlier run set the modem up for reports, because the modem keeps its settings until it restarts. The leftover TP-SRR bit in the AT+CSMP first octet and AT+CNMI <ds> 1 stay in place, and some networks charge for reports. Turning the setting off should mean that no message asks for a report, in PDU or text mode, whatever state the modem is in. The plant's own new-message indications must be left as they are, and AT+CSMS must not be touched.

Today, with the setting off, the driver just says nothing about reports to the modem. The existing test only checks that a send with the setting at 0 has report_requested false and that no command line mentions CSMS or CNMI. It says nothing about a modem an earlier run left with CSMP's first octet carrying TP-SRR and CNMI <ds> 1. In text mode the modem builds the PDU itself from AT+CSMP, so a stale 49 asks for a report even though we never asked. PDU mode builds its own first octet, so it is presumably not affected. I still want to assert it in the test.

The fix is to put those two settings back rather than leave them. The driver reads AT+CSMP? and AT+CNMI?. It writes AT+CSMP back only when the first octet has 0x20 set, clearing just that bit and keeping the other three fields. It writes AT+CNMI back only when <ds> is non-zero, with <ds> 0 and every other field as read, so the plant's new-message indications survive. A factory modem therefore costs two reads and no writes. I could force fixed values instead, but that would overwrite <mt> and other plant choices, so read-then-patch is the right shape.

When it runs matters. I tie it to "before the first text-mode send after the port opened" and key it on line_.HandleGeneration, so that it happens once per opening. It is skipped when reports are on or refused, and when journal::DeliveryReportsOn() says the setting is on. If the modem gives no answer, or the answer is owed, PutBack returns false and the next text send tries again. Both send paths need the call: SendTextMessage always, and SendWithRetries only when MsgFormat != 0. Doing it at open instead would cost commands on ports that only ever send PDUs, so the lazy hook fits better.

The test should loop over two modems: a factory one, and one with cnmi {2,1,0,1,1} and csmp[0] 49. Each gets csms 1, the setting at 0, and a fresh open. It sends in formats 0, 1 and 1, so text mode is entered twice, and checks that no send requests a report. Afterwards cnmi[3] should be 0, cnmi[1] unchanged (1 or 0), and csmp[0] 17. Counting command lines, CNMI? and CSMP? should appear exactly twice in total, which proves the read happens once and not per send. CNMI= and CSMP= should appear twice for the leftover modem and never for the factory one, and CSMS should never appear.

The test needs std::copy, so the file gains <algorithm>. Each case unplugs and rebuilds tc35 so the command log and HandleGeneration start fresh. The header comment of the test also has to describe the new contract.